When the tool writes a disk image on the host, the file is created world-readable, even though it holds a device's raw contents. Nothing stops two runs from writing the same image file at once. A second writer truncates and overwrites the first one's data. Wanted: an image file readable by its owner only, including one that already existed. A second writer that does not allow shared writes must be refused with a sharing-violation error before it damages anything. The front end also needs to ask which store a device name opens, where a dialog path really points, whether the chosen file is the source device itself, and a store's serial number.

Today `HostServices::CreateFile` ignores `shareMode` entirely. It opens the resolved path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, checks with `fstat` that the result is a regular file, clears the non-blocking flag, and truncates to zero. Two concerns follow. With 0666, and the usual umask, the image of a whole card ends up readable by anyone on the machine. And because truncation happens unconditionally, a second CreateFile on the same path empties a file that another writer is still filling.

For permissions I change the creation mode to 0600. That alone is not enough, because O_CREAT's mode only applies when the file is new. An existing file named as the target keeps whatever mode it had. So I also `fchmod(fd, 0600)` on the opened descriptor, in the same chain as `fcntl` and `ftruncate`, and any failure closes the fd and fails with errno. I do the chmod on the fd, not the path, so it applies to the file that has already passed the `fstat` regular-file check.

For sharing I follow the Windows contract the interface mimics. Without `FILE_SHARE_WRITE`, no one else may write. I take `flock(fd, LOCK_EX | LOCK_NB)` and the ordering is the point: the lock must come before the truncate, or the refused writer would already have wiped the first one's data. EWOULDBLOCK maps to `ERROR_SHARING_VIOLATION`, a new constant with value 32 in the shared error table. Other flock errors pass through as errno. I use non-blocking mode because blocking would hang a second run instead of reporting the conflict. flock is advisory and only binds processes that also take it, but that covers two instances of this program, which is the case that matters. The SimServices backend needs the same behaviour so tests see it. There I drop `O_TRUNC` from the open, lock, then ftruncate, and add a FormatMessage text for the new code.

Separately, the front end needs queries the dialog can use. `StoreOf` strips the colon from a device name and looks it up with `StoreByDevice`. `RealPath` wraps `ResolveFile` and returns an empty string on failure. `IsSource` compares `st_dev` and `st_ino` from `stat` of the store's path and the resolved target. It uses stat, not lstat, so a link to the device counts as the source, and writing an image onto the device being read can be caught. SimServices gets matching `RealPath` and `IsSource` overloads against its image files.

`Serial` reads sysfs under `m_options.sysfsRoot/block/<kernelName>`, trying `/device/serial`, `/device/vpd_pg80`, then `/serial`. It takes the first line, trims trailing spaces and carriage returns, keeps only printable ASCII, and strips leading spaces. vpd_pg80 probably carries a binary header, which the printable filter removes. A store with no kernel name, such as an image, returns empty. `<fstream>` may need including if it isn't already.

Tests should pin down several things. A freshly created image and an overwritten one that was 0644 are both 0600. A second CreateFile without FILE_SHARE_WRITE fails with ERROR_SHARING_VIOLATION while the first handle's bytes stay intact. With FILE_SHARE_WRITE both opens succeed. IsSource is true for the device and a symlink to it and false for an unrelated file. Serial handles a padded sysfs value, a missing file, and an image store.